When a large document is read into the editor, the progress dialog counts an abstract 1000 steps, even though it declares its unit as bytes. It should count the file's real size in bytes. When the size is unknown, no progress should be shown rather than a meaningless one.

Today `show` takes only a `subject` string. `PieceFiller` starts a progress of `kProgressSteps` (1000) marked `ProgressRequest::Unit::Bytes` and advances it by `m_done * kProgressSteps`. The dialog therefore reports bytes it never counted. The cause is that the size never reaches the filler. I could add a separate size parameter to `show`, but the path and the size belong together as a description of the source file. Bundling them in one small struct keeps both `show` overloads and `start` tidy, and the default `{}` still works for callers without a file.

The edge case is a size of 0. That can mean an unknown source or an empty one, and in both cases I skip `beginProgress` altogether instead of starting a zero-length bar. Since the filler never advances a progress it didn't begin, advancing needs no extra guard. The callers that open files still need a look, so they can pass the file's size. A test should check that the progress total equals the file size, that it ends at that size, and that a zero size opens no dialog.